When a series comes from an in-memory run (an array handed over from Python), loading it copies every sample into fresh storage. For large arrays that doubles memory use and can fail with a "not enough memory" error. The samples should be read in place instead.

Right now `LoadSeries` sends the memory run through `Signal::Assign`. That reallocates and memcpys the samples into slot 1 onward, and `LoadSeries` shows the not-enough-memory message if allocation fails. `values_` is a `unique_ptr<float[], FreeSlots>` whose deleter always calls `std::free`. Slot 0 is never read, so I can point `values_` one element before the caller's first sample and leave everything else unchanged. I prefer that to adding a separate raw pointer member, which every accessor would then have to check. What has to change is the deleter. `FreeSlots` gets an `owned` flag, true by default, so only owned storage is freed. The borrowing method also bumps `generation_`, as `Reallocate` does, so anything keyed on the generation sees a new series.

The subtle part is going back to owning. `Reallocate` must put back a default `FreeSlots` after `reset()`. Otherwise an `Assign` that follows a borrow would keep the non-owning deleter and leak. The contract belongs in the header comment: the samples must outlive the series, and nothing may write through them despite the const_cast. With borrowing, `LoadSeries` loses its memory-failure path for runs. A test should borrow, check that `values() + 1` is the caller's first sample and that indexing works, then `Assign` and confirm a new generation, separate storage and correct values. The sanitizer build should catch a wrong free or a leak.